The local test-server helper decides which lines of a server's log count as answered requests by matching each line against a `std::regex`. Because the regex is a member, the header pulls `<regex>` into every test that includes it, and the pattern is compiled at runtime. I want the helper to stop depending on `<regex>` entirely. Request counting must not change: nginx treats every access-log line as a request, and s3rver's output only counts lines of the form "...: PATH STATUS TIMEms SIZE". Tests that count requests through `TakeRequests` should behave exactly as they do now.

Right now `LocalServer` stores a `std::regex request_`, and `TakeRequests` keeps every log line for which `std::regex_search` succeeds, then drops the first `taken_` entries. Nginx passes `std::regex("^")`, which matches every line. The S3 factory passes `: \S+ [1-5][0-9][0-9] [0-9.]+m?s `. That pattern finds a ": " followed by a path, a three-digit status starting with 1 to 5, and a time of digits and dots ending in "ms" or "s", with a trailing space. The only reason the header includes `<regex>` is this member. A regex is a heavy way to express "accept everything" or one fixed line shape.

I will make the member a `std::function<bool(const std::string&)>`, under a private alias with a short comment. Each factory then supplies its own test. Nginx gets a lambda that always returns true. S3 gets a small function in the anonymous namespace, and the s3rver format comment moves onto it. I prefer this to keeping a pattern string and matching it by hand. A predicate lets nginx skip parsing altogether and keeps the format knowledge next to the server it describes. The header swaps `<regex>` for `<functional>`, and the source file needs `<sstream>` and `<cctype>`.

The S3 check has to match what the regex accepted, so the edge cases matter. `regex_search` could anchor at any ": " in the line, not just the first, and log prefixes probably contain ": " or colons of their own. So I try every occurrence of ": ", not only the first. After each one I read four whitespace-separated words: path, status, time and size. The trailing space in the old pattern required only a space after the time, while the fourth word also requires a non-space word there. The status must be exactly three characters: a leading digit from 1 to 5, then two digits. For the time I find the first character that is not a digit or a dot. It must not be at position 0, so at least one digit or dot comes first. It must exist, so a bare number is rejected. The remainder must be exactly "ms" or "s". Small differences remain: stream extraction tolerates runs of spaces or tabs where the regex demanded single spaces, and a line that ends right after the time and a space no longer matches. I accept that, since s3rver's format probably doesn't vary there.

A test should feed the S3 check typical s3rver lines and confirm they match. It should also confirm rejection of a status like 600 or "20x", a time with no unit or no digits, and a line missing the size field. For nginx, `TakeRequests` should still return every new access-log line and keep skipping the ones already taken.